The emulated access point always drains whatever the host writes to the pty, so the host's writes never block. That makes it impossible to test how the host copes with a peer that stops reading: writes that stall once the pty buffer fills, partial writes, timeouts. Tests need a way to pause the emulator's reading of host bytes and later resume it, with the pause certain to be in effect as soon as the call returns.

Today run() polls masterFd for POLLIN on every pass, and handleReadable() loops reading chunks into inBuffer and calling parseHostBytes(). Host bytes are consumed as fast as they arrive, so the pty never fills. To stop reading I add a `reading` flag under the mutex. The thread snapshots it along with the deadline, and when it is off it passes -1 as the fd in the poll set, which poll ignores. The wake pipe still works, so timers and output continue. Inside handleReadable() I break out of the read loop as soon as reading goes off, so a pause that lands mid-drain does not go on swallowing the rest.

Flipping a flag is not enough, because the thread may already be in poll with masterFd armed, and a test that then writes expects no read at all. So the setter wakes the thread and waits on `changed` until the thread records `readingSeen`. Since the thread re-reads the flag before every poll, no new read starts after the setter returns. The wait must not hang. It gives up if the thread is not joinable or hungUp is set, and it caps at 10 seconds. start() resets readingSeen to the current value so a restart does not leave a stale acknowledgement, and `reading` itself stays as the test set it across a restart. The header needs the two fields, both defaulting to true, plus a comment on the setter. A test should pause reading, write until the host's write stalls or returns short, then resume and check that every queued byte is parsed in order.